The skin controls library has the basic edit control, but its spin, search and password variants are not available. Forms that use them cannot be set up, because the units are never registered, and the unit system knows nothing about their dependence on the base edit. Those three edits should be usable like the other skin controls. Their start-up should run in the right order after the edit they build on.

This file gathers the skin controls' headers and registers each unit with RegisterUnit. Each registration gives a name, the units it depends on, and an init and a finalize callback. uQuarnEdit is registered with InitQuarnEdit and depends on uQuarnEditTips, uSimpleTimer and Clipbrd. Nothing registers a spin, search or password edit. So even with those controls written, their init functions never run, and nothing orders them relative to the edit.

I'll include the three headers in alphabetical order among the existing includes: uQuarnPasswordEdit.h, uQuarnSearchEdit.h and uQuarnSpinEdit.h. I'll register uQuarnSpinEdit, uQuarnSearchEdit and uQuarnPasswordEdit each with uQuarnEdit as the only dependency. Their init functions are InitQuarnSpinEdit, InitQuarnSearchEdit and InitQuarnPasswordEdit, and they have no finalizer, like most entries here. I could list the edit's own dependencies again, but naming uQuarnEdit alone is enough because those come through it. It also keeps the registration true to what the units actually build on. I'll put the entries right after uQuarnEdit so the file reads in dependency order, though the dependency list is what really sets the order.

The base edit is changing at the same time. It gets mouse handlers, the rebuilt context menu, the check item that comes back after the items are cleared, and a shared property macro for published edits. The three units probably lean on that, so their headers need a look to confirm the init names match. A test should check that each init runs after InitQuarnEdit. It should also create one of each edit without failing, and the new edits demo page should render all three.